Exported PNG pictures should carry the fractal document they were rendered from, and opening such a picture as a fractal file should restore that document. To find the embedded document, the loader only needs the start of the file, because the document chunk follows the picture header. Today the only bounded file reader treats a file longer than its limit as an error. That makes it unusable for peeking at the head of a large picture. We need a way to read just the first part of a regular file, with the same refusal of FIFOs, devices and folders, and without blocking.

ReadWholeFile opens the file non-blocking and refuses anything that is not a regular file. It fails with TooLarge when st_size exceeds maxBytes. Otherwise it reads in a loop, using the size as a hint and growing the buffer in 64 KiB steps up to maxBytes + 1, so a file that grows during the read is still caught. For the picture loader I want the same checks but a different outcome for long files: keep the first maxBytes bytes and succeed.

A second, separate reader would duplicate the open, fstat and short-read handling. Instead I'll move the body into an internal ReadRegularFile that takes a prefix flag, and keep ReadWholeFile and a new ReadFilePrefix as thin wrappers.

With prefix set, the TooLarge check is skipped. The initial buffer is sized to the smaller of st_size and maxBytes, which is harmless for the whole-file mode because that mode has already rejected larger sizes. The loop stops once the buffer is full and exactly maxBytes long, rather than growing to maxBytes + 1. A file that grows meanwhile from below maxBytes can still be read to maxBytes + 1 bytes, since the growth step still resizes the buffer to that size.

A file shorter than the limit still reads completely. The caller can tell "whole file" from "cut off" by checking whether fewer than maxBytes bytes came back, and the picture loader relies on that to decide whether a damaged text chunk is real or just truncated.

The header gains the declaration, with maxBytes required. Tests should cover:
- a file longer than the limit returns exactly its first maxBytes bytes and succeeds;
- a shorter file returns in full;
- a file of exactly maxBytes bytes returns in full;
- FIFOs and folders still fail as NotRegular without blocking;
- ReadWholeFile still reports TooLarge.